The command-line find turns every found line of a UTF-8 file into text and back to bytes before writing it out. On large files this is slow, and the result should be identical if the file's own bytes are written directly. The one-pass file search should therefore be able to return a UTF-8 file's found lines as their bytes. The line numbers, heading and flags must not change, and every line's bytes must decode to the same text as before. This must also hold when invalid byte sequences turn up after the sampled start of the file.

At present FindInFileBytes returns SearchResults containing line numbers, the decoded text of each found line, a heading and a full flag. The find tool then trims each line end from the QString and appends it to a QString output. For UTF-8 files that decode-then-encode step is pure overhead. The tool is going to ask FindInFileBytes for a TextForm and a FoundLineBytes, which holds the lines' bytes concatenated together with an ends array. It will write the valid bytes directly and decode only lines containing bytes that are not characters.

This test fixture in the file tests already runs FindInFileBytes against the viewer. A separate bytes variant would duplicate every case, so the fixture is the natural place to check the new mode. It will run a second search on a fresh AppState with the same settings, the same literal mode and the same line-limit setting, passing the form and found pointers. Both searches must agree on whether a result is produced at all. When the form is UTF-8, lines, heading and full must match the text search, and texts must be empty, since the byte mode fills no texts. Each slice of found.bytes between consecutive ends, run through DecodeText with the same form, must reproduce r->texts exactly, line ends included, because trimming happens in the tool and not here. Non-UTF-8 forms such as Shift_JIS only need to agree on whether a result is produced.

The edge case that matters is where the form detection only looks at a sample. A file can start out as clean UTF-8 and then contain an overlong C0 AF sequence, an encoded surrogate ED A0 80, and a truncated E3 81 sequence further in. The new case therefore uses a UTF-8 prefix, then 40000 lines of "a\n" to push the bad bytes beyond the sample, then those sequences placed next to 検索. Whatever U+FFFD replacements the decoder makes in the text search must come out the same when the raw bytes are decoded line by line.

The byte matcher's correctness, meaning whether the raw-byte pattern holds exactly when the decoded text holds the needle, probably belongs in the matcher's own randomized test and not here. This fixture only pins down equivalence at the level of the whole file.